The progress report loads a pool edition's whole answer log into memory. It then replays that log twice, once for the chance of passing and once for the daily chart. Long study histories should be read in a single streaming pass, so the whole log is never held at once. The chart's last day must also agree with the chance shown beside it.

Today RecordStore::readLog returns the full vector of answers for a pool. readStudyReport keeps that vector and builds a StudyRecord from it with fromLog. It then passes the same vector to dailyChances, so the log is held whole and replayed twice. I want the store to hand answers to a callback one at a time instead. So the pure virtual becomes visitLog, taking a std::function and returning false on a read failure. Callers that still want a list get a non-virtual readLog wrapper that collects into a vector. The memory store still filters and stable-sorts its answers by time, then visits them. In the Sqlite store, the step loop moves into a visitAnswers helper, and readAnswers is built on top of it.

I could have kept readLog and streamed only inside the report. That would still leave the whole vector in memory, so streaming has to happen at the interface. The report then builds the chart incrementally and takes the final memory from it. The test should check that a streamed chart's final memory matches StudyRecord::fromLog. Its last value should equal chanceOfPassing(now), and its output should match the old dailyChances. It should also cover an answer timestamped after now, as when a clock was set back.